The four POLYLINE flavours in DWG (2D, 3D, polyface mesh and polygon mesh, record types 0x0F, 0x10, 0x1D and 0x1E) are still decoded by hand-written special cases. Every other simple entity, including the VERTEX records these polylines own, is decoded from the shared per-kind field tables. So polylines are the odd ones out: they cannot be looked up or described like other kinds, and their layout is kept in two styles. Polylines should decode through the same table-driven path, with the tag output unchanged, including their owned vertices and SEQEND.

Right now `DecodeObject` walks a field table when `FindDwgFields` returns one. Otherwise it falls into a chain keyed on `record.type`, which sends 0x0F, 0x10, 0x1D and 0x1E to `Polyline2d`, `Polyline3d`, `PolylinePface` and `PolylineMesh`. Each of those reads its header bits, optionally reads an owned-object count (a BL from R2004 on, else 0), writes 66 = 1, a point at 10, the flags at 70 and a few extras, and finally calls `OwnedVertices`. The vertex kinds already live in the table, and `DescribedKind` already splits the generic "VERTEX" name by type code. Polylines are simply the last piece of this family still hand-coded.

I want to express each polyline as a field list and delete the four functions and their branches in `DecodeObject`. Most of what they do is already covered by existing field kinds: BS, BSNonZero, BDNonZero, BT, BE, the fixed origin, a constant int for 66 and for the polyface's 70 = 64, and a flag-set entry to OR 16 into the mesh flags. Three things don't fit. The 2D polyline's elevation is a single BD that becomes the z of a point at 10, so it needs an elevation bit kind that reads a BD and writes {0, 0, z} when the field has a code. The 3D polyline's 70 comes from two RC bytes: spline bit 1 maps to 4, closed bit 1 to 1, and 8 is always set. That is easiest as a small hook. The owned count plus the vertex/SEQEND emission becomes a hook that reads the BL only when `AtLeast(R::kR2004)` and hands it to the existing `OwnedVertices`.

I could have kept the hand-written functions and only registered names for them. But then the layout would still exist twice, and the tables could not describe these kinds. Hooks are the table's existing escape hatch, so using them for the two truly irregular bits keeps everything else declarative.

Bit order is the main risk. In each old function the owned count is read after every header field, so putting the owned-vertices hook last keeps the stream position the same. For the 2D polyline the reads run flags, curve, start width, end width, thickness, elevation, extrusion, and the table must list them in that order. For the mesh they run flags, curve, then m, n, m density, n density. Output rules have to match as well. Thickness was only written when non-zero, extrusion only when it isn't (0,0,1), and 40, 41 and 75 only when non-zero. I still need to check that the BT and BE field kinds behave the same way, and that the flag-set entry ORs 16 into the 70 written by the BS field instead of writing a second 70. Tag ordering in the output probably follows the code list given with each kind (66 and 10 first), but I'll look at how the walker uses that list before relying on it.

`DescribedKind` must map "POLYLINE" plus type 0x0F, 0x10, 0x1D and 0x1E to the four new kind names, the same way it does for vertices. `FindDwgFields` needs the four entries with their release bound and emitted codes. After that, nothing should reach the old `record.type` branches for polylines. The dimension branch and the generic fallback stay as they are.

Tests should decode one of each polyline type from files before and after R2004 and compare the full tag output, vertices and SEQEND included, with what the hand-written path produced. They should also cover a closed 3D spline polyline (70 = 13), a mesh whose stored flags lack 16, a 2D polyline with zero thickness and the default extrusion (no 39 or 210), and a non-zero elevation landing in 10's z.